The virtual phone folder reads its files (phone.json, the attributes file, the seem record files, including the old content of a seem record before a partial write) by streaming whatever is at the path to its end. If someone puts a pipe, a device node or some other non-regular entry in the folder under one of those names, the emulated phone can hang or read without end. The folder should accept only regular files of bounded size, and treat anything else as unreadable. It should fail the same way it already does when a file is missing or broken.

Today a local readWholeFile opens the path with an ifstream in binary mode and pulls every byte through istreambuf_iterator until end of stream. It fails only if the open fails or the stream goes bad. Nothing checks what kind of entry the path names. A FIFO blocks the read until a writer shows up. A character device such as a zero source never reaches end of stream, so the vector grows until memory runs out. Every read in the phone folder goes through this one helper: PhoneFolder::open for phone.json, loadAttributes, seemRecord, and the old-content read in writeSeemRecord.

The project already has readWholeFileBytes in core/text_file.h. Menu opening now reads through it, so the bytes are read once and fingerprinted. Its result tests false on failure and carries its bytes as a value. As I understand it, it accepts only regular files and caps the size, but I still need to confirm both in its body before relying on them. I don't want a second copy of that logic here. I'll keep a thin local wrapper, fileBytes, that calls it with file.string() and converts the result into the optional<vector<uint8_t>> the callers already expect. That keeps every call site's failure handling the same: "Cannot read …" for phone.json and attributes, nullopt for a seem record, and ok=false in writeSeemRecord. I'll rename the wrapper so nobody mistakes it for the old unbounded reader, and add a comment saying why.

Edge cases: loadAttributes still checks fs::exists first, so a missing attributes file is still a success. An existing non-regular entry now becomes a read error instead of a hang. In writeSeemRecord, an offset greater than zero on a file that can't be read still fails the write, and so does an offset past the old size. The model and IMEI records are answered from identity before any file read, so they are unaffected.

Tests should put a FIFO named phone.json in a folder and check that open returns the error instead of blocking. They should do the same for a seem record file and check it reads as absent. They should also check that an over-limit file is refused, and that ordinary files still round-trip unchanged.